The main window's keyboard handling is unhelpful and sometimes dangerous. Return and Enter hide the window just like Escape, so pressing Return on a focused toolbar button or on the message list makes the window vanish instead of doing what the user expects. Escape hides the window even where there is no system tray to bring it back. The Delete key does nothing in the message list. The delete confirmation only asks "Do you want to delete?" without saying which messages will go, even if the list changed since they were selected. All of this should behave sensibly from the keyboard.

Right now MainWindow::keyPressEvent puts Escape, Return and Enter in one case. It hides the window and calls tray_->PrepareMenu(). So any Return that the focused control does not handle reaches the window and hides it, and a keyboard user loses the window with no feedback. Escape hides without checking QSystemTrayIcon::isSystemTrayAvailable(). On a desktop without a tray, the window is then gone until some other route shows it again. MainWindow::Delete asks only a bare yes/no question, so the user confirms without seeing what will be removed.

I'll split the cases. Escape keeps hiding, but only when a tray is available, and otherwise does nothing. Return and Enter never hide. If the focus widget is an enabled QAbstractButton, I click it. If the focus is on the email list's view, the Email tab is current, there is a selection and the Play button is enabled, I call Play(), which fits Return as "open/act on this row". For Delete I want two paths. The first is a real shortcut: I give the Delete action Qt::Key_Delete with Qt::WidgetWithChildrenShortcut and add it to emailList_, so it fires only while the list page has focus and doesn't steal the key from line edits elsewhere. The second is a keyPressEvent case for Key_Delete that calls Delete() when the focus sits inside emailList_. It is needed because a selection made from the keyboard probably doesn't enable the menu action, so the shortcut would be dead at that moment. Delete() itself still checks the tab and the selection.

The confirmation should name the messages. I'll append emailList_->SelectionSummary(kDeleteQuestionRows) after a blank line, limiting the list to five rows before an "and N more" tail. SelectionSummary belongs to the list class and needs to be added or checked there. Its format should be "Sender: Subject" per line, to match what the tests expect. That matters more once the selection survives a refresh, because the rows may have moved.

Tests need updating. The Escape test should expect the window to stay visible exactly when no tray is available. The existing delete-prompt test's expected question gains "\n\nSender 1: Subject 1". I'll add a test that keeps a selection through a second check, presses Delete on the list view, and verifies the named prompt and a DELE of the right message on a scripted server. I'll add another that presses Return on the list, where it should start reading aloud, and on each enabled toolbar button, asserting that the window never hides.